A photo's stored clip rectangle is input, and it can lie far outside the canvas. Crop-and-scale with such a clip should cost about what an ordinary clip costs, not grow with the clip's size. The benchmark should show the cost for oversized clips beside the ordinary one.

When the averaging taps are built and a box runs off the canvas, the mirrored spans are not cut to the box's own extent. Before the start, the span runs from 0 to -x0. Past the end, it runs from 2c - x1 up to the canvas end. So once a clip is several canvases wide, most output pixels read most or all of the canvas, and CropScalePhoto costs roughly output size times canvas length. I am cutting each mirror span to the box's reflected interval, clamped to the canvas. That fix goes in the resampler, along with unit tests that bound the total tap count for a clip 50 canvases wide.

In this benchmark I only want evidence. Beside the existing "crop and scale" row I add two rows, with clips 4 and 50 canvases wide, both anchored at 0,0 and with width equal to height. They use the same padded photo and part size, so the medians compare directly with the ordinary clip's. I pass width into the lambda through an init-capture, because it is a structured binding and may not be capturable directly. With the fix, both rows should sit close to the ordinary row. Without it, the 50-wide row should stand out.